The address ping sends its ICMP echo even when the machine has no local address to send from. Every search and request the tool makes already holds back in that state, and the ping should too: it should report silence rather than send.

Today IcmpAddressPing has no state. Its ping method always builds the echo request and sends it through a datagram socket, whatever the machine's interfaces look like. The rest of the tool checks for a local address first, and this ping is the one place that skips the check. I am giving IcmpAddressPing an AddressSource, passed in through an explicit constructor, and keeping it as a member. With no source, or a source that returns no addresses, ping returns EchoResult::Silent at once. Silent fits because nobody can answer without a local address.

Taking the source in the constructor, rather than reading interfaces inside ping, lets tests swap in a fake the same way they do for the searches. MainController::addressPingOf has to pass dependencies.addresses when it builds its own ping. A test should check that an empty or unset source gives Silent and sends nothing.